Pop-up menus built from a large catalogue are slow and heavy to build. Every entry gets its Qt action, with its caption and state, as soon as it is added, even when it sits deep in a submenu the user may never open. With thousands of entries this costs time and memory at startup and on every rebuild. Only the entries of a level the user actually opens should cost anything. The top level should still be ready at once. Menus must look and behave exactly as today when opened: captions, access keys, separators, enabled state and clicks. Tests that inspect the whole tree must still be able to do so.

Today the QtMenuItemPeer constructor makes a QAction for every non-root item straight away and connects its triggered signal. InsertChild then puts the child's action into the parent's submenu at once. The peer also keeps its own copy of the caption in caption_, and Relabel reads those copies to assign access keys. A tree of thousands of entries therefore means thousands of QActions, plus the connections and QMenu insertions, before anything is shown. Most of that work is wasted, because a user opens a few submenus at most.

I want the action to be made only when it is needed. Action() becomes the single place that creates it. It connects the click, applies the enabled state and the caption, and attaches the submenu if one already exists. A per-level flag, childActionsMade_, records whether this level's entries are already in its QMenu. I hook filling the level into the submenu's aboutToShow, just before Relabel, which is the usual pattern for populating a QMenu lazily. The root sets the flag in its constructor, so the top level is filled as entries arrive and MenuOf still hands back a complete first level. I prefer this to clearing and refilling a submenu on every show, because that would throw away action identity, which ActionOf and the tray tests rely on. Keeping the flag per level, rather than one switch for the whole tree, means opening one submenu does not pull in its siblings.

Because an action may not exist yet, the peer has to remember things it used to push straight into the action. SetEnabled now stores enabled_. The caption is dropped from the peer entirely and read back from item_->Caption(), both for the separator test in ApplyCaption and in Relabel. SetCaption then ignores its argument, so I still need to check that TMenuItem updates its own caption before it calls the peer. Otherwise a freshly made action would show the old text. InsertChild only touches the QMenu when the level is already filled. It still clamps the index into children_. Since every child of a filled level has an action, the position in menu->actions() still matches. RemoveChild only removes an action that exists. When a non-root item loses its last child, it drops the submenu and clears the flag, so a later child starts a fresh, lazily filled level. Before, this reset depended on the item already having an action.

One edge case is Relabel. It calls ApplyCaption before Action(), so it relies on the actions already existing. That holds when Relabel runs from aboutToShow right after MakeChildActions. Where else Relabel might be called still needs a look. Separator hiding now tracks the QAction itself rather than the peer.

Some readers need the whole tree at once, mainly the test helpers and the tray-menu test, which walk menu->actions() recursively. For them I add MakeAllActions on the peer and a free MakeMenuActions(TPopupMenu&) beside MenuOf, and call it before walking the tree. ActionOf probably now makes an action on demand through Action(), which is fine.

Tests should pin down a few things. The tree read after MakeMenuActions should match what was shown before: captions, the submenu markers and the order. A submenu should stay empty until it is shown or forced. A disabled item or a changed caption set before its action exists must still appear on the action when it is made. Removing all children and then adding new ones must fill the level again on the next show.